The interrogation window, Form3, includes the main window's header and reaches into its widgets itself. It does this to set up the printer and to read today's date for the printed list of filtered movements. It should get both through the program object instead, so it no longer depends on the concrete main window.

Today Form3 includes mdiform1.h and reaches into the main window in two places. The PulStampe button calls p_.mdi()->ImpostaStampante(this) when a main window exists. StampaElenco reads p_.mdi()->DataOdierna->text() into dataOdierna, and falls back to an empty QString before the start. That couples a report window to MDIForm1's public widget field. Form21 and Form19 carry the same pattern, so the cleanest fix is for Programma to answer these two questions itself. It gets dataOdierna(), which returns empty when mdi_ is null, and impostaStampante(padre), which does nothing when mdi_ is null. That is the same null guard the windows have today, now kept in one place. I prefer this to handing windows a VistaPrincipale pointer, because the date is a widget detail they should not see.

After that, Form3 calls p_.impostaStampante(this) and p_.dataOdierna(), and drops the mdiform1.h include. Form21 and Form19 change the same way. Form19 still needs rigaSelettore, which it can get through principaleSeEsiste(). A test should check that with no main window the printed list gets an empty date, the printer button does nothing, and neither crashes.